Every change inside a borderless typing window, even one character or a blinking cursor, makes the whole window's content redraw, because the rounded corners and the edge line are applied over everything as one piece. I want a change in the content to repaint only that change. The window should look the same as it does now: soft rounded corners and a shadow with a compositing manager, and a shaped window with a thin edge line without one.

Right now WindowChrome is a QGraphicsEffect set on the content view. Its draw() takes the whole source pixmap and allocates a full-size ARGB image. It fills the canvas colour into a rounded outline, draws the content over it with SourceAtop and paints that image. Without compositing it then strokes the line edge. Because an effect renders its source as a single unit, any update in the view, however small, re-renders and re-composites the entire content. That cost is what I want to remove. The effect also supplies the canvas under the content, so the window's own paintEvent only draws the shadow, and only when composited.

I'll make WindowChrome a QWidget laid over the view instead. It is transparent for mouse events and takes no focus, so it never gets in the way of typing or clicks. It watches the view with an event filter: it takes the view's full rect on Resize and raises itself on ChildAdded, so it stays above widgets the view gains later. Its paintEvent touches only the corners and the edge, using an antialiased rounded outline. With compositing it probably has to clear what lies outside that outline. Without compositing it strokes the line, because the window shape already cuts the corners.

The canvas then has to come from somewhere else. The window's paintEvent will paint it under the content every time, and draw the shadow first only when composited. I still need to check that the non-composited path really reaches that fill.

A test should pin down a few things. The overlay's geometry should follow the view after a resize. It should stay on top after a child is added. It should never take the mouse or focus.